Several tests hand-roll POSIX process tricks. One forks a child that saves a workbook in a loop, kills it after a random delay and checks it died by the signal. Others lower the file-size resource limit, ignore SIGXFSZ, run a write, then restore both by hand. The restore does not run if the code in between throws, so a failing test can leave the whole test process crippled. The same boilerplate is copied between the workbook-save tests and the INI-file tests. These tests should share one tidy way to do both things. Limits must be put back even on an exception.

Right now the workbook kill test calls fork, usleep, kill with SIGKILL and waitpid itself. It asserts WIFSIGNALED so a child that fails on its own (exits 1 after catching an exception) is reported as "the saving process failed by itself". The oversized-save test and the INI-file test each call getrlimit, set std::signal(SIGXFSZ, SIG_IGN), set setrlimit with a small rlim_cur (4096 in one, 1024 in the other) and undo it by hand after the write. In the workbook test the restore comes after the try/catch. It runs only if the save succeeds or throws a SheetError; any other exception skips it. The INI test has no guard at all.

I'll put both patterns in a shared test-support header, tests/support/ProcessLimits.h. I considered a gtest fixture, but the INI test already uses its own fixture (TEST_F(IniFile, ...)). A small RAII type, FileSizeLimit, scoped around the write fits both callers. Its destructor restores the saved limit and the previous SIGXFSZ handler. In the workbook test I construct it inside the try, so it is gone before the catch runs and before GenerationOf reads the file. In the INI test I give it its own block, which means `written` has to be declared before that block. The fork/kill/wait sequence becomes KillDuringWork. It takes a callable the child repeats until it is killed, plus the delay, and returns whether the child died by a signal. The generation counter the callable increments is captured by reference. In the child, that is the child's copy, which is what the old loop did too.

The helper's child must still _exit on an exception rather than return into gtest, and the parent must still reap it. The tests keep asserting the same things: a generation of at least 0 after every kill, EXPECT_FALSE(written), and the old bytes or generation 7 kept. Any other tests that copy this pattern probably need the same treatment and are worth a search.